Publishers and subscriptions are never told when a peer on their topic has QoS that does not fit theirs. The transport only quietly refuses to match them. The incompatible-QoS event that ROS users configure should fire with the offending policy, as it does in Humble. The object receiving those reports must stay alive as long as the endpoint does.

Today PublisherBase is built from only a TopicEndpointInfo, and it creates its transport endpoint from that. The transport's matching check returns a bare yes or no covering reliability and durability. It ignores deadline and liveliness, and it never tells anyone why a match failed. I am extending the matcher to report the failing policy, and the endpoint info now carries an on_incompatible_qos handler. That handler has to report into something that outlives every call the transport might make. So PublisherBase takes an opaque shared_ptr<void> keep_alive and holds it as its first member.

Making it the first member is deliberate. Members are destroyed in reverse order, so the endpoint goes first and the keep_alive object goes last, and the handler cannot outlive its target. I use a type-erased pointer, not the event type, so the base class stays independent of the event machinery. It defaults to null, so existing callers keep working. SubscriptionBase gets the same parameter. A test should check that a mismatched pair delivers the policy kind and that destroying the publisher while a notice is in flight is fine.